Keyboard use of the tree pane falls short of what the menus promise. Alt+Enter, shown beside Properties, does nothing for the selected tree node. Other Alt or Ctrl chords, such as Alt+Left for Back, are run through the tree's own key handling instead of going on as menu accelerators. Typing a node's name moves the tree selection there, but the contents pane keeps showing the old node, unlike an arrow-key move. The tree should honour these keys and show what type-ahead selects, as the list pane does.

Today CArbTreeView::KeyDown takes only the key code, so OnKeyDown drops the modifiers and a chord is judged as its bare key. Alt+Enter can never mean Properties there, and chords like Alt+Left run through the same switch as plain keys instead of being left to the menu accelerators. I'll give KeyDown a modifiers argument, defaulting to 0 in the header so any other caller still compiles, and pass event.GetModifiers() from OnKeyDown. Exactly Alt with Return or numpad Enter runs cmd::kProperties on m_document when there is one and returns false so the control never sees it. Any other chord containing Alt or Ctrl returns true at once, so it is skipped past the switch. The list view's HandleKeyDown gets the same treatment, though its return value means the opposite.

The type-ahead gap is in OnChar. The native control moves the selection itself after the event is skipped, so nothing in the view learns of it. Rather than write my own incremental search, I'll note the selected item right after skipping and use CallAfter to compare once the control has acted. If it moved and the new item has an object, I'll call ShowContents, passing 1 or 0 from m_bExpandOnClick. That probably mirrors what an arrow-key move does, which still needs a check. I'll ignore chars with modifiers, a missing Unicode key, and control characters below space. Tab and Enter already return before the skip.

A test should pin three things: Alt+Enter on a tree node opens the property sheet, Alt+Left still acts as Back, and typing a node's name shows that node's contents.